The C functions the engine runs through lua_cpcall, such as class registration and the call that hands a global its table, read their context pointer straight from argument 1. The game's Lua can reach these functions: debug.getinfo returns the function at each stack level, and script code can then call it with any argument. When that argument is a userdata, the engine treats it as its own context struct. Called like this, from any place game code runs, these functions should do nothing, and the game should carry on.

Right now RegisterClass and CallGlobal cast lua_touserdata(L, 1) to SRegisterContext or SCallContext and use it. The only guard against misuse is that they are normally entered through lua_cpcall. A game script running inside CallGlobal can walk debug.getinfo levels, find CallGlobal's C function, and call it with newproxy(true) or a file handle. The cast then reads the wrong memory. Checking the argument's type is not enough. A light userdata could still carry an arbitrary pointer, and a full userdata also passes lua_touserdata.

So the context should come from the host, not from the argument. CLua will get RunProtected, which records a pending context before calling lua_cpcall and clears it afterward. It will also get TakeContext, which finds the host through the registry, takes the pending pointer once, clears it, and accepts it only when argument 1 is that same light userdata. The first entry of a genuine call consumes the context before any game Lua runs. Any later re-entry gets null and returns 0. In this file, Register and CallFunctionWithTable switch to RunProtected, and both entry functions bail out early when they get null. The base CLua also needs changes: Confine and CollectAll must use the same scheme, and the host key has to be in the registry before Confine runs, which means moving it ahead of luaL_openlibs.

A test should run game code that calls every C function debug.getinfo returns with no argument, with a userdata, and with a file handle. It should do this from plain calls, from pcall, and from inside gsub callbacks, and then check that the game continues normally. The fuzzer should do the same through a reach helper.